The special-width table that a wardrobe generates does not record which article or width range it was built for. A table left over from another article or range can therefore be taken as valid. A second problem is that a later resize does not use the side shares from when the table was built. It assumes its own values instead, so module and leaf widths after a resize do not match what generation computed. The wardrobe row should record the article and the programme's width range. Resizes should share out space using the shares the table already holds.

In the generation tests, the wardrobe ("PO") row currently has an empty string in column 10. For leaf rows that column holds the hinge side, and nothing identifies what the table belongs to. In the resize test, the update shares out the new width with side shares of 30 and 15. Those are the values it would get from 15 mm sides. Generation, however, wrote 35 and 19 into the share column for these modules. So after SetDimX(1100) the fixed part is 665, the free rest of 435 is split 217/218, and module 1 comes out at 455. That is a layout the table itself does not describe.

The cause is that the update recomputes shares instead of reading them, and the table carries no identity. My plan is to have the update read each module's share from SONDERBREITE_SPALTE_ANTEIL. I also want the wardrobe row to record its article, reusing column 10 as SONDERBREITE_SPALTE_ARTIKEL, and the width range, reusing the minimum and maximum columns 5 and 6. Reusing existing columns keeps the twelve-column layout unchanged. If a table's article, range or rows do not match its wardrobe, or a cell is not a finite number, the update answers SONDERBREITE_TABELLE_PASST_NICHT and the table is rebuilt. I could instead make the update's share computation match generation's. That would still leave two sources that can drift apart, so I prefer reading the stored shares.

There are a few edge cases. When the programme table has no range, the update tests write 1 to 1. The range should follow the programme table's DX_MIN and DX values. A module with drawer fronts is locked at build time and must keep every leaf at its maximum, just like a module the user fixed. The update fixture therefore marks its modules "0Z" and writes the shares generation would give. LayOutModules should take the width in force through a helper that returns nothing for a mismatched table. It should not read the row blindly.

In the tests, the generation cases should expect ART in the wardrobe row, both with free modules and with fixed ones. The resize case should expect the stored shares: fixed 35 + 19 + 20 + 10 + 590 = 674, a free rest of 426 split 213 and 213, and module 1 at 446. The wardrobe should still be at 1100 and report 2 shortened leaves.